When the console output cannot be written, for example because stdout is closed or its disk is full, a link that otherwise succeeds still exits 0 and says nothing. A failed console write should produce an error, reported on the stream that still works, with a failing exit status. Separately, names read from a damaged file can carry control bytes to the terminal; messages should show those bytes as visible escapes instead.

Today run_link returns 0 after finish, and the return value never depends on whether console.out or console.err could be written. report_fatal also passes the catalogue text straight to fprintf as the format, so a name is printed byte for byte. I'm adding ERR_CONSOLE_WRITE as number 36 and raising ERROR_COUNT to 37. The unused numbers in between have null catalogue entries, and error_text returns "" for them. settle_console flushes both streams at the end of every run. If one stream failed, it reports error 36 on the other and turns a status of 0 into that error's status (3). A failed status is kept, because it still says what went wrong. If both streams fail, only the status is left to report.

print_name shows bytes below 0x20, and 0x7F, as \xHH. Every %s in a catalogue text then goes through it instead of vfprintf. Tests should check these cases: stdout on a full device gives status 3 with the message on stderr; a failing link keeps its own status; a name containing 0x1B prints as \x1B.